The item read-ahead has grown a second job. Besides reading item files and sidecars on worker threads, it can now build cache entries and whole export text on those threads, and the item cache then has to decide whether to accept that prepared work. This ties the read-ahead to the cache and the report builder, and it puts report building off the reporting thread. I want the read-ahead back to only reading files, and the text export building every report itself, in order, with the same output as before.

Right now `ItemRead` carries more than the read. It also holds an optional `ItemEntry`, an `ItemMeta`, an `entryTime` and a `prepared` string. `ItemReadAhead` takes a `Prepare` callback, and each worker runs it right after `ReadItemAndSidecar`. `MakeEntryOfRead` and `MetaOfRead` copy what a first cache load would do, and `WriteTextExport` uses them to build a report and export text on the worker. On the reporting thread, `LoadAndReport` asks `cache.TakePrepared()` for that text and, if it gets some, skips `BuildReport`. Because of this, the read-ahead header has to include `pool/ItemCache.h`.

The cost is a second way of making an entry that has to stay equal to the cache's own. The test I am deleting checked that equality: path, record, sender name, points, added date, file date and sidecar stamp. It also covered the rule that prepared work is dropped when the clock has moved since `now` was taken. There is also real report work on worker threads, through `BuildReport` over `reports.options` and `reports.database`, and a `thread_local` scratch report. I would rather the reporting thread do all of that.

I could keep the hook and just stop the export from using it. I am removing it completely instead, because with no caller it is only a maintenance burden and a header dependency. That means the `Prepare` type and the constructor parameter go, along with `prepare_`, the call in `ReadRun`, the four extra `ItemRead` fields, `MetaOfRead` and `MakeEntryOfRead`. The constructor keeps `date` with its default of `ItemFileDate::kRead`. On the export side, `ReportItemFile` absorbs `LoadAndReport` and loses the `prepared` argument. Every item then goes through `BuildReport` and, when set, the `debugLine` callback. That makes the old special cases for the last file and for debug output unnecessary. The rest of the export loop still has to build the export text and the seed-check verdict from the report for each item, as the prepared path used to, and I need to check that carefully. `ItemCache::TakePrepared`, and whatever inside `LoadItem` takes an entry from a read, probably exist only for this feature. They need a look and probably have to go too.

For edge cases: non-item files still go to `notAnItem` and return early. Clock movement no longer matters, because the cache always makes its own entry at its own time. With zero read-ahead threads nothing changes, since there was nothing to prepare.

In the test file, the preparation test goes, and so do the `platform/Clock.h` and `pool/ItemCache.h` includes it alone used. The remaining read-ahead tests should still show that workers read the right files and that `Take` behaves when read-ahead is off. What really needs pinning down is that the text export's output for a multi-file run, with and without seed check, stays the same.